The history view's "kept aside" label (lblKeptAside) should appear only when there is something to report. When nothing was kept aside, it should be hidden rather than shown as an empty label taking up space. The test should check that it is visible exactly when a file was kept aside.

The test fetches a `started` message, calls `showHistory()`, and then only compares the text of `lblKeptAside`. The expected text is `started` when it contains "kept as ", and an empty string otherwise. Nothing checks whether the label is actually shown. An empty-text label that stays visible still occupies layout space, so the text check alone does not pin down the behaviour I want. The production side probably needs to set the label's visibility from whether the text is non-empty when the history dialog is shown. That code still needs a look.

In the test I hold the label in a local, compute the `kept` condition once, and compare both its text and `isVisible()` against it. `isVisible()` only reports true if the parent window is shown. `showHistory()` is called first, so I expect it to be. The other checks, such as `lblToday` and the `then` branch, stay as they are.